When a second signal kills the process mid-run, it ends silently. The operator then cannot tell which boards were still in work or what state each was left in: untouched, half-flashed, stuck in programming mode, or possibly with a MAC written. Before the process dies, it should print that list to stderr.

Today on_signal handles the second signal by restoring SIG_DFL and re-raising it, so the process dies with nothing said about the boards in flight. The handler cannot build a report itself. It cannot take the view's mutex or allocate and format strings in a signal context. So the text has to be ready beforehand, and the handler should only call write(2, …). The view already knows each row's address, name, stage and page count. It can rebuild the text under its lock whenever one of those changes: add, rename, set_stage, page, finish, drop. It then hands the text over through set_left_text.

A single buffer could be caught half-rewritten by the handler. I use two fixed 8192-byte buffers instead. Each update writes the one not current and then flips g_left_at, a volatile sig_atomic_t, so the handler only ever reads a finished copy. Text longer than a buffer is truncated. When no rows remain, the text is empty and the write prints nothing. A test could send two signals mid-burn and check that each in-flight address appears on stderr with its stage.